When a checkout is submitted, the shop sends its mails (to the shop, the customer and the producers) while the monthly order log is still locked, and for a firm's order the order tables and order locks stay held too. A slow or hanging mail server therefore stalls every other customer's checkout behind one customer's mails. Once an order is safely stored, nothing other customers wait for should stay held through the mail exchange. Separately, an order that is rolled back should have its files and stock on disk before its undo record goes, and a rollback that does not finish should be reported, not silently left.

Today `zloz` holds the monthly log's lock for the whole submission. The shop's `ZAMOWIENIE` object releases the log only in its destructor, so the lock lasts until the function returns, past `MailBudget` and every mail. After `undo.zatrzymaj()` the order tables and the order locks are released only when `!firm`. A firm's checkout keeps them through its mails as well. Any checkout that needs the log, or for a firm also the tables, waits on the slowest mail server in front of it.

The order is complete once `updatekv` has stored it and the undo is kept. After that point the mails only read what the `ZAMOWIENIE` object already holds, and nothing on disk should still depend on them. So I want to release everything at that moment, for firms too: reset `lines`, `orders` and `locks`, then end the log entry. Only after that should `MailBudget` and the mails run. Each checkout then spends its own mail budget without blocking anyone else. I'll still confirm that nothing in the mail path reads the order tables after the store, since firms kept them until now for a reason that is unclear.

Ending the log early needs a way to do what the destructor does without dropping the mail. I'll move that work into a `zakonczLog()` method on `ZAMOWIENIE`. It clears any held-back text, writes the separator unless `zapiszLog` already ended the entry, and resets `log_`. The destructor then calls the same method, and because `log_` is null after the first call, the second call does nothing. Held-back text is dropped there, so I have to check that the stored order's entry was actually written by `zapiszLog` before this point. The header comment should now say that the log is held until the order is stored, not through the mails. It should also say that the declaration order still matters when a step fails before storage.

The rollback in `Wycofanie::cofnij` has a matching weakness. It undoes the line and order files and gives back the stock, but syncs none of it before `orderUndoEnd` removes the record. A power loss right after the removal could bring back half an order that nothing would undo any more. I'll sync each table after its undo. For the stock, I'll sync after the `STANDB_L` has closed, because the close rewrites the header. Reopening the stock table only to sync it is harmless, since a table that wrote nothing writes nothing on close. That means `doDysku` has to sit above `Wycofanie`. Once the record was made, an incomplete undo or a failed `orderUndoEnd` should go to `orderUndoFailed` instead of being ignored. The record then stays for the next try, and the failure is logged.

Edge cases I'm watching: a failure before the store must still release in the documented order, tables before the shop object, so the separator is written on every early return. Calling `zakonczLog` twice must write one separator. An undone order must leave only the separator in the log.

Tests should pin down these cases. While one checkout's mails are stalled, a second checkout can take the log and the order locks and finish, and that holds for a firm order too. The log gets exactly one separator per entry whether it ends early or in the destructor. A rolled-back order leaves its files synced and the record gone, and a rollback that fails partway keeps the record and reports it.